Loading the URL highlight table currently reads the whole file into a separate string and then copies each entry into the list's text block. A large table therefore takes two blocks of memory at once. The table should instead be read and parsed within the list's own storage, so that no second block is needed. The parsed entries must stay exactly the same as they are today.

Today CUrlHighlightTable::readText reserves a DString of the file's size and reads into it. ParseUrlHighlightTable then appends each live line into lists.texts, which grows its own block. For a big file that is two allocations of about the file size. The parse already accepts a pointer and a length, and append already takes texts that lie inside the block. So I can give MultiStringList a way to hand out room after its closing NUL, growing the block once. The caller writes the raw text there, and appends then move each item down in place. The room holds because every appended item (its text plus one NUL) fits below the line it comes from, since the line separators give one unit of slack. The room is the used units, the closing NUL, then the room and a NUL after it. Negative sizes count as zero. readText then loses its const and clears the list before reading.

The storage test needs to pin down several things. It must show that spareRoom grows the capacity past used plus the room, and that existing items and the closing NUL survive. Appends from the room must keep the same block. A later spareRoom(0) must point just past the new closing NUL. A second test should compare parsing in place with parsing a separate copy, across several inputs: many long lines with broken ones, CR/LF runs, an unfinished tail, and empty text. Both times and process ids must match, and no new block may appear.